The benchmark and a test file each carry their own copy of the same code that builds a seeded random draw history. If one copy changes, the two drift apart quietly. The seeded-history generation should live in one shared place that both use.

Right now seededHistory in the benchmark creates a QRandomGenerator from HistorySeed. It then appends count draws to a TCodes, filling positions 1 to 7 with digits from rng.bounded(10). A test file has a randomDraws(count, seed) function in its anonymous namespace with exactly the same body. There are two copies of one idea, and nothing keeps them in step. If someone changes the digit range or the position loop in one copy, the benchmark and the tests would be looking at different histories.

The header that already provides drawsOf for tests is the natural home. I'll move randomDraws there as an inline function, update its comment to cover the benchmark, and add the QRandomGenerator include. The test's local copy goes away, and seededHistory becomes a one-line call that keeps HistorySeed. The benchmark then includes that header. Because the body doesn't change, the same seed should still produce the same draws. Existing tests and benchmark numbers should therefore stay comparable.